The equation solver cannot read the forms that word problems use. A bracket divided by a number, as in "(1800-x)/150" or "4(x+30)/60", is rejected. So is a fraction before a bracket, as in "1/20(500-x)", and so is any ratio equation "a:b=c:d". Stories built on these forms cannot be checked or traced. The solver should accept them and solve them exactly, and it should still reject anything that stops being linear.

Today solveLinear splits the text at "=", reads each side with SideReader, and solves (a - c)x = d - b. In SideReader::term, a bracket can follow an optional whole number, and that number is its only factor. A "/" after the closing bracket makes the side fail to parse. A fraction a/b followed by "(" is not read as a factor of the bracket at all. I will move the bracket reading into its own helper so both places can share it and it still refuses nesting. After a bracket, a "/" followed by a number turns the factor into k/d. After a fraction, a following "(" scales the bracket by that fraction.

Ratios get a separate entry point, solveRatio, instead of teaching solveLinear about ":". It reads each of the four terms as a side and cross-multiplies, a·d = b·c. It then reuses the solving step, which I pull out of solveLinear as solveSides. Any product in which both factors hold x returns nothing, because x·x is not linear. Division by zero in "/0" has to fail through make. Tests should pin the three quoted forms, x sitting in each ratio place, and the x·x rejection. The trace tool also gains a stories command.